Some templates carry damaged control positions, such as a fraction of 1e300 or "nan". Turning these into pixels today relies on undefined behaviour and can produce absurd values. A template without a picture also lets width edits produce infinite fractions. Both cases should give bounded, predictable numbers, so damaged or incomplete templates never yield wild coordinates.

Today the designer data turns each stored fraction into pixels by scaling it with the picture size and casting the result to an int. A fraction of 1e300, or a NaN read from the file, leaves that cast undefined. When imageWidth is 0, resizing a control through setWidth divides pixels by the missing picture size, so the stored fraction becomes infinite. I plan to guard both conversions, not validate on load, because edits and loads both pass through them. Pixel results get clamped to a fixed range, and NaN maps to zero. Converting pixels back to a fraction with no picture should yield no infinity.

The test should pin exact values. With a 100-pixel picture, topLeftX of 1e300 must give a left of 1000000, and a NaN bottomRightY must give a bottom of 0. Then, with imageWidth set to 0, setWidth(c, 30) must leave bottomRightX at exactly 0.0.